The code for the backend API lives in the namespace `tolvex::api_client`, but its headers and sources sit under `api/` (for example `api/request.h`). The long name reads badly everywhere it is used: fuzzers, tests, benchmarks and the JSON record glue. Shorten the namespace to `tolvex::api` so callers write `api::decode` and `api::write_json`. The behaviour must not change.

The fuzz target in this file feeds the same body to `round_trip` for six response types: `SubscriptionInfo`, `AuthResponse`, `MeResponse`, `PaymentLinkResponse`, `NotificationsResponse` and `UnreadCountResponse`. For each type it decodes the body. A refused body must carry a non-empty error. For every type except `PaymentLinkResponse`, it writes the decoded record back out and checks that it reads back equal. Every one of these references goes through `api_client::`, so once the namespace itself is renamed, this file stops compiling. The fix here is to swap the qualifier and nothing else. The `is_same_v` exclusion stays exactly as it is.

I am renaming the namespace outright instead of adding an alias like `namespace api = api_client`. An alias would keep two names alive, and the directory already suggests `api`. A plain rename touches many files. The `namespace` openings and closing comments in the sources and tests need it, and so do the benchmarks and the `using` declarations in `tolvex::json`. Qualified uses elsewhere, such as `redact_domains` in the support-archive test and the shell test's fake replies, need it too. I still need a repo-wide search for leftover `api_client` in headers, build files and docs. No new test is needed: the existing suites and this fuzzer compiling and passing show that nothing moved but the name.